Running `read --all` against a fleet with only one room treats the output as a single file and writes one image there. It does not produce the per-room folder with NAME.cfg that a fleet of thirty gets. Backup scripts that use --all should get the same folder layout whatever the fleet size, so that `write` can take the folder back.

Today outputFiles decides between a single file and a per-target folder by two things: whether there is exactly one target and whether the output path ends in '/'. When --all resolves to a fleet with one room, targets.size() is 1. The single-file branch then runs and the image goes straight to the given path, or the call fails with the "is a folder" usage error if that path is a directory. So the choice of layout depends on how big the fleet happens to be, not on what the user asked for. The fix is to let the caller's intent count. I pass the PortOptions into outputFiles and take the single-file branch only when options.all is false. I update the comment and the one call in readCommand to match.

I could instead check for --all in readCommand and append a '/' to output. That would be a quieter workaround, and it would leave the rule split across two places. Passing the options keeps the whole rule in one function. A test should run `read --all` against a fleet with one room and check that it produces PATH/NAME.cfg, and that `write` takes that folder back. The multi-room case and the plain `--port` single-file case should keep working as they do now.